The main window can only open finished KISS log files. There is no way to watch a station live: no way to connect to a TNC over TCP, and no way to keep reading a log that another program is still writing. The File menu should offer connecting to a TNC by host and port, following a growing log file, and disconnecting. Records should appear as they arrive, and the other commands should work on whatever has arrived so far. Opening a file or exiting should end any live input. The TNC host prompt must also be replaceable so tests can drive it.

Right now the window's File menu has Open Kiss File and Recent Logs. Open checks session_.CommandsAllowed(), calls session_.BeginOpen() and decodes the chosen paths in slices driven by runTimer_. Refresh enables and disables the actions according to whether commands are allowed. Nothing in the window reads bytes that are still arriving. The live machinery sits in a separate LiveConnection object that owns the socket, the retry and forward timers, and a poll timer for following a file. So the window's job is small: create that object, expose it through the menu, and keep the two from stepping on each other.

I'll construct LiveConnection in the MainWindow constructor, parented to the window, before the first Refresh(), because Refresh is about to read live_->Active(). I connect its changed signal to Refresh so the status line and the action states follow the connection. I could call the TNC dialog directly from the slot, but then an offscreen test would hit a modal dialog. Instead I hold a TncAsker std::function that defaults to AskForTnc and can be swapped with SetTncAsker. The test for Follow goes through the public FollowLog(path), so AskAndFollow can use QFileDialog::getOpenFileName directly.

The menu gets three actions right after Open: Connect to TNC..., Follow Log... and Disconnect. Each gets an object name (MenuFileConnect, MenuFileFollow, MenuFileDisconnect) so tests can find it. AskAndConnect and AskAndFollow only gather input and then call the public ConnectToTnc and FollowLog. Those two check CommandsAllowed themselves, so a direct call during a decoding run is refused the same way the menu would be. Disconnect calls live_->Stop() unconditionally. Stop already handles the idle case, since ConnectTo and Follow call it first.

Next is how live input interacts with runs. Opening logs starts a new run, so Open and OpenLogFiles stop the live connection before BeginOpen. In Open the stop comes after the CommandsAllowed check, so a refused open leaves the connection alone. Exit also stops it before stopping runTimer_ and aborting the run, so the log being recorded gets closed properly. The LiveConnection destructor blocks its signals before stopping because the window may be half torn down by then; that lives on the connection's side and is fine.

In Refresh, Connect and Follow are enabled exactly when other commands are. Disconnect is enabled whenever live_->Active() is true, independent of allowed. Records streaming in should not disable the commands: the test expects WriteTLMFile to stay enabled while connected. Whether the session reports commands allowed while live data flows depends on the session and LiveSession code, and I should check that this holds.

The test should stand up a loopback server that sends a few KISS frames, trigger MenuFileConnect with a stubbed asker, and wait for the record count. It should then check that the scroll bar tracks the newest record until the user moves it away, and that it stays put once moved. It should check the "Connected to host:port: N records; log …" status and that Disconnect is enabled. It should confirm that the TLM file lands under the live log folder. Last, it should trigger Disconnect and expect "Disconnected from host:port (N records)". A follow test should append to a file and watch records appear.